Date detection on cell text only strips spaces and tabs from either end before parsing. Values pasted from other sources often carry other surrounding whitespace, such as newlines, and are then not recognized as dates. Cell date parsing should trim whitespace the same way the rest of the app does.

Right now cellDateText trims by hand, with two loops that remove leading and trailing ' ' and '\t' from the string_view. It then tries isoDateText and falls back to parseDateText. Any other surrounding whitespace, such as a trailing carriage return or newline, is left in place, so both parsers probably reject the text. I would rather reuse the shared trim helper from core/Text.h than extend the ad-hoc character set here. That keeps one definition of "whitespace" across the codebase. I still need to confirm which characters trim actually strips.

trim returns a std::string, so I keep the result in a local string and pass it to both parsers. I assume they take string_view and will bind to it without trouble. This needs the <string> and core/Text.h includes. Tests should cover cell text with a leading or trailing newline, CRLF, and mixed tabs and spaces around both ISO and non-ISO dates. They should also check that an all-whitespace string still yields no date.